A region server treats its link to a neighbouring server as usable as soon as it adopts the connection, before the neighbour has answered the login sent on it. The neighbour can refuse that login, for example when the link comes from an address other than the configured host. It then ignores everything arriving on the link, so a player or shot handed over on it is lost on both servers. Until the neighbour has welcomed the link, nothing should go over it: no hand-over, no replicas, and no region offered to clients to watch. Objects at the border should stay held instead.

Today a region counts as linked for the replica manager as soon as it holds a TCP socket. The neighbour check adopts a connection with setTcpSocket and sends its NearServer login on it. From that moment the region's border is no longer the edge of the world. A shot or player crossing into the neighbour's box is transferred there. Objects near the box get Info/Update replicas sent, and a player near it gets a ConnectTo telling the client to watch that region. None of this waits for the neighbour's ServerWelcome. If the neighbour refused the login because the source address does not match the configured host, it ignores whatever comes on the link, which it keeps open until the idle rule closes it. Control handed over on that link is simply lost.

The fix is to split "holds a link" from "the link is usable". The TcpConnection gets a main-thread flag meaning the neighbour has taken the link. It is set when the neighbour's ServerWelcome arrives on the link, or when this server takes the neighbour's NearServer login on it. The region then has something like linkIsUsable(): the socket is open and taken. The region handler's TCP-checked queries, pointInRegions with the check and regionsPointIsIn, filter on that. This covers both the held-but-unanswered link and the link that has closed but has not been released by the drain yet. I prefer this over gating the hand-over only in the replica manager. Replicas, watch offers and transfers all come from the same "which neighbours are linked" queries, so one predicate keeps them consistent. Putting the flag on the connection rather than the region means a freshly adopted link always starts untaken, with no reset to forget.

For edge cases: a welcome from a client or an unknown peer must not mark the region's link usable. When the link closes, the region must stop counting immediately, before dispatchClosedConnection releases it. Any existing replica there should be forgotten without an ObjectDestroy that would go nowhere. When the check adopts a new link after the drain, it starts unwelcomed again.

Many existing tests give a region a socket by hand with setTcpSocket and expect it to be linked. With the new rule those regions would only hold the link. I need a test helper, testsupport::linkRegion, that sets the socket and marks it taken. I will switch the fixtures in the replica manager tests, the server handler tests and the region handler query tests to it. Where a test wants the held state, plain setTcpSocket stays.

In the replica manager tests I want one test covering the whole cycle. A player sits 5 from region 1's box and a new shot is inside it. With the link adopted but not welcomed, after two frames the shot is not a replica and is held at the border at (0, -500, 0). Region 1 gets nothing and the player gets no ConnectTo. After dispatching a ServerWelcome on region 1, the same frames produce the shot's Info and Transfer, then the player's Info messages, one Update, and a ConnectTo. Then the link closes. Before the drain, nothing goes to region 1 and the player's regionsToUpdate empties. After the drain and a fresh adoption, the unwelcomed state holds again until a second welcome.

The region handler query test should show that a held link and a closed-but-unreleased link do not count. The welcome handler test should check linkIsUsable per sender. An end-to-end test with region 0's host set to 127.0.0.2 should show server 1 refusing the login while the player is held at the border and keeps playing on server 0.